When a file opens, its kept names wait and are read only on first use. Even so, the first view that shows the name at the cursor, or the labels of one page, reads every kept name in the file. For a file with many names this makes opening feel slow, although only a few places are being looked at. Looking at a single place while the names still wait should not cost a full read. The answers must match what a full read would give, and any edit must still see every name.

Today add_when_used stores an EntryReader in waiting_. Every query goes through settle(), which hands that reader to add_many. So entry_at, and with it find_at, reads the whole set the first time anything asks about one address. My plan is a second overload that also takes a per-place reader. It answers none, found with the text, or unsure. While the names wait, entry_at can ask it first and fall back to settle() only on unsure. I'll cache the answers in a map keyed by scope, kind and address. The entries I hand out live in a deque, because views keep pointers to those texts. A deque keeps them valid as it grows and after settle() runs, so the cache is kept until clear().

The cache needs a limit, places_looked_at_most. Once it is full, the next new look reads everything, so a long scroll can't keep growing the map. The all-ones address is answered as nothing without asking the reader. Found text gets cut to longest_name_text the way add would cut it. The database reader has to report unsure when a name reaches the longest length, since only the store's text index can tell whether a cut text clashes. Every mutating path must settle first so it works on the real index: add, delete_comment, delete_at, and shift_fits (a const query, but it walks the index). clear() drops the reader, the map and the entries. settle() drops look_ as well.

A test should check that each place is asked once and that the all-ones address is never asked. It should check that unsure triggers exactly one read and that pointers stay valid after that read. It should check that add, each delete and shift each read once and keep the counts sound. Finally, it should check that reaching the cap forces the full read.